The configuration dialog's "Read from energizer" and "Write to energizer" buttons send their request and say nothing after that. The user cannot tell whether a read arrived or whether a write actually took effect on the energizer. The dialog should report each exchange, and a write should be confirmed by reading the configuration back.

At present, ConfigDlg::readEnerg sends a config read request frame through mainWindow->writeData. writeEnerg calls updateRecord and then sends configWriteFrame(energizer->address, configBlock) the same way. Nothing tracks whether a reply comes back or whether the block now on the device matches what was sent. The main window is being moved onto a link object, which brings a ConfigTransfer that reports readFinished and writeFinished along with an outcome and texts for them. So the dialog only needs a pointer to that transfer, given through a setter, and it should connect to those signals. I keep the old unconfirmed path for when no transfer has been set. Probably some code, or the opened handler that still calls readEnerg, relies on it.

The button gets a new slot, readFromEnergizer. I don't reroute readEnerg itself, because the automatic read on connect goes through readEnerg and should stay silent. While the transfer is busy, a second click is ignored rather than queued. The result goes into a label, green on success and red otherwise, and it stays there until the next exchange. A test can read it through exchangeText. The simulator test should wait for "Configuration written and verified" before it checks the bytes.